Instalment-plan amounts sometimes come out one peso too high. Each amount is rounded more than once. The share for the down payment, the interest-raised total, and the per-instalment quotient are each rounded first to the ten-thousandth and then again. When that first rounding lands exactly on a half, the second one tips the wrong way. For example, a 50 % down payment on 12,869.0001 should be 6,435 pesos. Dividing 11,789.9995 into 20 instalments should give 590 each, not 591. The plan percentages also pass through as doubles. Each amount should be the exact value, rounded once, half to even.

Today `downPayment` takes the enganche as a double percentage. It calls `totalConIntereses.times(enganche / 100.0)` and then `roundedHalfEven(0)`. `totalWithInterest` adds `total.times(intereses / 100.0)` to the total, and `split` computes `owed.dividedBy(n).roundedHalfEven(0) + 1` peso. Each `times` or `dividedBy` probably already rounds to Money's ten-thousandth, so a second rounding follows. Take 12,869.0001 at 50 %, which is exactly 6,434.50005. It first becomes 6,434.5000, and half-to-even then gives 6,434 instead of 6,435. Take 11,789.9995 over 20, which is 589.499975. It becomes 589.5000, then 590, so each instalment is 591 instead of 590. For the interest, 1,234.5671 × 50 % rounds its half to 617.2836, and the sum is 1,851.8507 rather than the exact 1,851.85065 rounded once to 1,851.8506. The `/ 100.0` on doubles adds its own imprecision on top.

The fix is to keep the percentages as `core::Rate` in `Plan` and to round exactly once. `planFrom` converts the stored reals with `Rate::fromDouble`. `totalWithInterest` becomes a single multiplication by `Rate::hundred() + intereses`. `downPayment` uses `times(enganche, 0)`, which rounds the exact product straight to whole pesos. `split` uses `dividedBy(n, 0)`. Adding a `.roundedHalfEven(0)` more carefully somewhere would not help, because the damage is done by the earlier rounding inside `times` and `dividedBy`. The header comments should say "rounded once". Callers that pass doubles to these functions, or read `Plan::intereses` and `Plan::enganche` as numbers, still need a look.

The tests should keep the old down-payment cases, such as 12.5 → 12 and 13.5 → 14, now passed as `Rate::percent`. They should add the 6,434.50005 → 6,435 case and the interest total 1,851.8506. For `split` with 11,789.9995 over 20, they should check 20 rows, a first row of 590, a last row holding the remainder of 579.9995, and a sum equal to what is owed.